Sale list: after the list is reloaded for new dates and that load fails, the screen and the Excel export can probably still carry the previous day's invoices, now under the new date range in the sheet's title. A failed reload should leave both tabs empty and marked as failed. The export should then be just the new range's empty frame. Separately, the invoice-number search is lower-cased before it is sent. It should go out exactly as typed, since the server already matches it regardless of case. Wrong data under a new title misleads whoever reads the export.

Today the search text in the sale list's query is escaped and lower-cased before it becomes the `invNumberDisplay` regex, so "VR/(42" is sent as "vr\/\(42". The same clause already carries `"$options":"i"`, which asks the server to match whatever the case. The lower-casing therefore buys nothing and only makes the request differ from what the clerk typed. I want the text escaped but otherwise left as entered. I'll keep the case-insensitive option, since that is what makes "VR/A" still find "vr/a".

The bigger problem is a reload that fails on its first page. There is already a test, AFailedPageKeepsBothListsAndClearsBothLoadingFlags, in which a failed later page keeps what both lists hold. That is right while scrolling on. When the filter itself has changed, though, say new from and to dates, the rows held are the old query's. If the first page of the new query fails and those rows stay, the screen probably shows the old day's invoices. The export then builds its title from the new dates around them. I want a failed first page after a filter change to drop both `tab1Data` and `tab2Data`. Both tabs should report `LoadFailure::FirstPage`, and `excelRows` should be rebuilt as the empty frame for the new range.

The distinction to keep is between a failed later page and a failed first page. The first case keeps the lists and the second empties them, so the clearing belongs with the first-page failure and not with every failure. I'd rather not clear the lists eagerly when the reload starts. That would blank the screen on every filter change even when the load then succeeds, and the first-page failure is where the stale data actually becomes wrong. The export has to be regenerated from the now-empty data and the new dates, not left as the last good sheet. The stock and profit/loss screens are getting the same guarantee, so the sale list should behave the same way.

For the test, I load one invoice for the current day and check that the export then has 5 rows. Next I set the dates to 2024-03-01 and 2024-03-02, queue a 500 reply, and reload. After the load settles, both id lists must be empty and both tabs must report a first-page failure. The export must be the 4-row empty frame, whose first row is "All Sale" with "01-Mar-2024 to 02-Mar-2024". The search expectations change in two places: the parameterised case becomes "escaped and as typed" with "VR\/\(42", and the sale-details search expects "VR\/A", with a note that the server matches regardless of case.

I should also check that the invoice-number search used from sale details goes through the same path, since its request body is what the existing test inspects. Whether any other caller relies on the lower-cased text still needs a look.